A peer can send calls faster than our handlers answer them, and the connection keeps reading regardless. Every call that is delivered but not yet answered holds work and memory, so a peer that pipelines calls without waiting can pile up unbounded pending work. A connection should stop accepting new calls from a peer once a fixed number of its calls are waiting for replies, and resume as soon as some are answered. A peer that simply calls quickly should not be disconnected for it. Errors we send for malformed packets must not affect this accounting.

Today wantedEventsLocked asks for EPOLLIN and EPOLLRDHUP whenever the connection is active, whatever the handlers are doing. handleRequest delivers a call to its handler and moves on. If the handler keeps the reply to answer later, which context.replyMade records, nothing remembers that the call is still open. So the number of outstanding calls is limited only by how fast the peer writes. The outgoing queue is bounded by kMaxQueuedPackets and kMaxQueuedBytes, but that limits replies waiting to be sent, not calls waiting to be answered.

I want a per-connection count of delivered, unanswered calls, and I want reading to stop while that count is at the limit. Gating EPOLLIN in wantedEventsLocked does this, because that is where the watch mask is decided. The socket buffer then fills and the peer's own sends block or fail, and backpressure reaches it without extra machinery. I considered ending the connection at the limit, the way queue overflow does. That would punish a legitimate peer that pipelines heavily, and the peer is not misbehaving here, only ahead of us. Pausing is the gentler answer. The limit will be kMaxUnansweredCalls in the header, 256, with a comment next to the sending rules.

The count goes up in handleRequest once the handler has returned and replyMade is set, and goes down whenever a call is answered. The ordering is awkward. A handler can reply synchronously, or another thread can reply before the increment runs, so the decrement can come first. I'll make the counter a signed std::ptrdiff_t and let it dip below zero for a moment. Forcing the increment ahead of delivery would need the reply object to exist earlier, and that is a bigger change. When a reply drops the count from at-or-above the limit, reading has to resume. If a reactor thread is handling the socket, it re-arms on exit and will now see EPOLLIN wanted. Otherwise I call armLocked myself under the mutex, but only while the connection is active. If that fails, I call end outside the lock with EndCause::local.

The harder part is deciding what counts as an answer. sendErrorResponse is currently also used for protocol-level failures: truncated packets, descriptor overflow, nesting too deep, invalid JSON, invalid requests, and the fail lambda for calls that never reached a handler. None of these were counted, so they must not decrement. I'll split the sending half into a plain sendError and use it for those paths. sendResponse and sendErrorResponse then become the answer-a-call entry points, and each calls callAnswered first. sendResponse's "reply too large" fallback must use sendError so the same call is not decremented twice. The thrown path in handleRequest, where a reply already exists, still needs a check. It should answer through exactly one of the counted entry points.

Decrementing before sending is deliberate. The call counts as answered even if send then fails or queues, and reading resumes either way. If send overflows the queue, that path ends the connection on its own.

A test should open a connection whose handler holds every reply, send more calls than kMaxUnansweredCalls, and check that no more than the limit are delivered. Answering one should let exactly the next one through. A second test should have handlers that reply synchronously and check that many more than the limit are handled without stalling, which pins down that the brief negative count does no harm. A third should mix malformed packets in with held calls and confirm they neither free nor consume slots.